Saving an M3U playlist whose file has no entries yet throws away everything at the top of that file. A list that holds only "#EXTM3U", with or without a final line end, or that holds the marker plus comments such as "#PLAYLIST:Mine", loses those lines when saved. Once tracks are added, the extended entries are written with no marker at all. A plain list whose kept entries already carry "#EXTINF" lines is also saved without the marker, so readers ignore those lines. The file's top should survive saving, and the marker should appear whenever the file needs it.

Right now `ListM3U::save` builds its output from three parts: the top of the old file, the new body, and the tail after the last entry. The top is only taken when the old file had entries (`old.empty() ? 0 : old.front().begin`). For a file with no entries, the marker and any comments are dropped. The marker is then re-added only when the first line is not already "#EXTM3U". So "#EXTM3U\n" plus a new track comes out as bare "#EXTINF:-1,\n/x/new.wav\n". The other trigger, the `all_as_written` flag, only notices entries written anew. It misses a plain file whose untouched entries already contain an "#EXTINF" line: a reorder keeps everything as written and no marker appears.

I want the whole text of a file without entries to count as its top. I'll assemble top, body and tail into one string first, inserting the file's `line_end` where a piece doesn't end a line. That covers "#EXTM3U" with no line end and keeps CRLF files in CRLF. Then I'll decide on the marker by looking at that assembled text instead of tracking a flag while writing. The rule becomes: prepend the marker unless the first line already is the marker, and either the list is empty or the text has an information line anywhere. Scanning for "#EXTINF" at line starts covers both new entries, which always carry one, and kept ones, so `all_as_written` can go. A plain list with entries and no info line stays plain, and an emptied plain list still becomes "#EXTM3U\n".

The scan has to skip runs of CR and LF and test each line start against `kInfo`. It must also handle text with no line ends at all. The header comment on `save` describes the old marker rule and needs rewording to state that the top stays and when the marker heads the file.

Tests belong with the existing table of cases. I'll cover:
- a bare marker file filled, with and without its line end
- an emptied extended list and an emptied plain list
- marker plus a comment saved with no entries, and the same file filled while keeping CRLF
- an empty file filled
- a plain file with an "#EXTINF" line that gets reordered and must gain the marker

A shared `add_new` lambda keeps the cases short.